Configuration records carry ten manufacturer-reserved 32-bit words, beginning at MANF_reserve_1. Today the record wrapper can reach only the named 16-bit fields. The trimmer screen and other dialogs need to read and write these reserved words the same way for every record type.

ConfigRecord reaches named fields through ConfigLayout. The layout holds one int16_t byte offset per Field, or -1 where the record type has no such field, and field() adds that offset to the record pointer. The layout says nothing about MANF_reserve_1. So code that wants a reserved word would have to know the concrete record type, which is what the layout exists to avoid. I add a reserveOffset to ConfigLayout and fill it in layoutOf<R>() from offsetof(R, MANF_reserve_1). I do not add ten more Field entries, because the reserved words are 32-bit while field() returns int16_t*. The header says the other nine 32-bit words follow MANF_reserve_1.

reserve(k) then returns a pointer to the int32_t at reserveOffset, plus (k-1) words. It returns null when there is no record or layout, or when k is outside 1 to 10. Every record type used with layoutOf has to declare MANF_reserve_1, or the build fails. That probably needs checking across the types. A test should pin down that reserve(1) and reserve(10) land on the correct addresses for each record type, and that reserve(0), reserve(11) and a record-less ConfigRecord each return null.